The test that checks all page fixtures together claims, in its name and in a comment, to verify that every page rule fires "in rule order". It doesn't: the order part can never fail, so it gives false confidence. The test and the list of all page codes should claim only what is actually checked, which is that the fixtures together fire every page rule. Misleading tests matter because they hide gaps in coverage.

TogetherTheFixturesFireEveryPageRuleInRuleOrder collects every code fired across clean_fixture, broken_fixture and alternates_fixture into a std::set. It then asserts that this set equals the set of kAllPageCodes. After that it builds `merged` by walking kAllPageCodes and keeping each code that is in `fired`, and expects `merged` to equal kAllPageCodes. Once the set equality holds, every code in kAllPageCodes is in `fired`, so the filter keeps everything in its original order. If the set check fails, the test has already failed. Either way the second assertion is a tautology. It never looks at the order in which page_findings emits anything, because the set throws order away. The comment on kAllPageCodes saying "in rule order" is also unverified by anything here.

I could try to make a real cross-fixture order check. But the findings come from different fixtures, and a set has no shared position to merge on. Per-fixture ordering is already the job of tests like AlternatesPageFiresTheAlternativeRulesInRuleOrder, which compare the ordered codes directly. So I'll drop the vacuous block, rename the test to TogetherTheFixturesFireEveryPageRule, and trim the kAllPageCodes comment to "Every code the page rules can produce." What the test should still pin down is the set equality: every rule fires in some fixture, and nothing fires that isn't in the list.